In the sync alerts, pressing Escape answers with the first, acting button. That is "Import" in the new-datastore questions, "Ändern" in the sync-problem question and "Import" in the global password question. Escape should mean "leave things as they are". In those alerts it should choose "Überspringen", "Nicht ändern" or "Ignorieren". Enter should still take the first button.

Accelerators on capital umlauts such as "&Überspringen" or "&Ändern" also need to work. Right now typing ü/Ü or ä/Ä does not press them the way typing a plain letter does.

Each alert row in the table carries a default button index and an escape button index. SynM, SynH, SynE and SynI all have 0 for both, so Escape picks the acting first button. The fix is to set the escape index to the harmless choice: 3 for the two import questions ("&Überspringen"), 1 for SynE ("&Nicht ändern") and 1 for SynI ("&Ignorieren"). The default index stays 0.

While I am in that table I also move the "Protokol&L" accelerator to "Protoko&ll", which gives the same key in a normal position. The accelerator problem is in split_label. It folds only A–Z to lower case, so "&Ü" stores 0xDC, and a typed ü (0xFC) probably never matches it. I fold the Windows-1252 capitals 0xC0–0xDE the same way by adding 0x20, but I leave out 0xD7, which is the multiplication sign and has no small form. I do this at label parsing rather than at key handling because that is where the existing folding already lives. I still need to check that incoming characters are folded the same way, so that both cases hit.

The key test then needs cases for Escape and Enter in each sync alert, and for ü/Ü and ä/Ä in both cases, including dDef's ü. It also needs plain 'n' and capital 'D' in SynE. A character that no button answers would leave the alert open and hang the test. So before each character case I arm a probe timer that presses Escape after 2000 ms if a form is still open, and I kill the timer before the next case. The hang then shows up as a wrong result instead.